When a run stops on a bad input, the chart keeps showing the run before it, and nothing says so. Exports carry no warning either, and "Copy yearly data" copies the older run's numbers. The chart, its exports and the data copy should all say plainly that the last run stopped, name the fault, and say the chart shows the run before it. Otherwise users may take old results for current ones.

Today `paintStaleBanner` takes no text. It always paints `staleBannerText()`, "inputs changed — press Run", sized to that one line. `ChartView` keeps a single `stale_` flag and returns early when the flag is unchanged. A stopped run's fault has nowhere to show. I will pass the banner text in and keep one painter rather than add a second banner routine. I will add `stoppedRunBannerText(fault)` and build it from the report's `stoppedRunLine`, so the wording matches the report. A fault message can be long, so the banner must wrap to the plot's width less a margin. It stays one line when it fits.

In `ChartView`, a fault takes priority over "inputs changed". `setStale` must always call update, because the fault can come or go even when the flag does not change. Exports paint the fault banner. Copying yearly data should refuse with the same words, and its menu item should be disabled. A test should check the banner text, banner pixels in the PNG, the text in the SVG, and that the clipboard is left untouched.